When the CalDAV address in the configuration cannot be read (a bad port, a stray space, a bad escape, no scheme) and it carries a password holding '@', a space, ':' or '/', parts of that password can still appear in the error message or in notes. No piece of a password should ever show, however broken the address. Also, item names and entity tags taken from a server listing go into request paths and If-Match headers. Only a name that is one item directly inside the calendar, and only a well-formed entity tag, should ever be sent.

There is already a test that a password inside the address never shows in the message, but it uses a plain password in an address that reads cleanly. Hiding the password probably works by finding the user-info part the way a parser would: up to the first '@', or only once the address has been read. A password that holds '@' splits at the wrong place, so the tail after the first '@' is treated as host text and gets quoted back. A space, ':' or '/' can move the cut in a similar way. When the address is also unreadable, the message that reports it probably quotes the raw text, which is where the leak comes from.

What I want is stricter than "the whole password is missing". The test checks every three-character run of the password against the message and against every note collected through the note handler. It puts the old handler back afterwards and also requires that the message is not empty, so the check cannot pass just because nothing was said. The cases mix the awkward characters with different faults: a port like 84x3 or 99999, a bad %zz escape, a stray space, no scheme, a user name with a space, a doubled '@', and an '@' later in the path. The last two matter because cutting at the last '@' is not right either when the path holds one. Since the password must be scrubbed before anything is quoted, the masking has to come before parsing and must not depend on parsing succeeding.

On hrefs, canonicalHref already makes spellings agree: it escapes a space, escapes a lone '%' as %25, and turns %7e into '~'. Control bytes must not be decoded that way. A %00 that is decoded would cut a name short, and a decoded CR/LF could end up inside a request line. So %00 stays as it is, and %0d%0a stays escaped but has its hex digits uppercased like the other escapes. That keeps one spelling per path without ever producing a raw control byte.

For what gets sent, I want two small predicates the sync code can call before using a listed name or tag. oneSegment accepts a single item name directly inside the calendar. It refuses the empty name, "." and "..", any slash or backslash whether raw or escaped, and escaped NUL, CR, LF or DEL. It still accepts escaped UTF-8, an escaped percent, a leading "..a" and a bare "@". validEntityTag accepts a quoted tag, optionally with a "W/" prefix, and allows the empty tag, UTF-8 bytes and '/' or '-' inside. It refuses unquoted tags, a lone quote, CR/LF, spaces, tabs, DEL, a lowercase "w/", an inner quote, and a bare "W/". Keeping these as named helpers and not as inline checks makes them testable without a server.

The proxy tests in the other file already feed hostile listings, such as a line break or a whole smuggled request inside an ETag, and check that requests stay on one item. The sync paths still need a look to make sure they call these predicates everywhere a listed href or tag is used. What to do with a refused item, skipping it with a note or failing the sync, also needs deciding.

The unit tests should pin down the exact accept and reject sets above, the two new canonical spellings, and the three-character rule for every case. That way a later change to the address parser cannot quietly let part of a password through again.